Row-by-row grid indexing is written out by hand in many places: a helper in the census header, a local CellOf in the icon code, RgbImage::PixelIndex, and inline size_t arithmetic in tests and tools. One shared place should compute a cell's index and a grid's cell count, so that every caller computes them the same way.

Today GridIndex sits in the census header next to PaletteEntry, and the icon code has its own identical CellOf. RgbImage::PixelIndex repeats the same casts. Elsewhere, callers multiply inline, sometimes as static_cast<std::size_t>(c.width * c.height), where the product is taken in int before it is widened. I am moving the helper into the raster geometry header, next to TPoint and TRect, because the raster, photo and engine code can all include that header. Keeping it in the census header would make the icon decoder depend on engine code. I am also adding GridCells, defined as GridIndex(0, height, width), so that width times height is widened to size_t before the multiply. The header now needs <cstddef>.

Each caller must include the geometry header. CellOf goes away, and the census header drops its copy of the helper so there is only one definition. In the stray-stitch test, the hand-built offset c.width * (2 + 10 * i) + 5 + 10 * i becomes GridIndex(5 + 10 * i, 2 + 10 * i, c.width), which is the same cell with x and y named. The arguments are never negative, so I am not adding checks. A test should pin GridIndex(x, y, w) == y * w + x and GridCells(w, h) == w * h, including zero sizes.